The friend chat history viewer stays open after the window that opened it goes away. That window is either the friend list or a friend chat window, and either can be closed by the host while the modal viewer is still running. The viewer should close whenever its opener goes, so that no orphaned modal window is left behind and the caller's loop ends cleanly.

Today CFriendMainDlg keeps a file-local CloseWithOwner helper. It connects the owner's destroyed signal to the waiting menu or dialog's close, so CloseFriendWindows deleting the friend list ends that loop. The history viewer is the exception. RunModal takes only a friendID, and the comment at the call site admits the viewer has no owner. CFriendChatDlg::ShowHistory has the same gap. It already guards itself with a QPointer, because the viewer's modal loop keeps serving the friend service, which may close the chat window, but the viewer itself stays up.

I'll give RunModal an opener parameter and tie the viewer to it using the same destroyed-to-close link. That means lifting CloseWithOwner out of the anonymous namespace into a shared header so the viewer's file can include it. I'll keep it as a plain connect rather than reparenting the stack-allocated viewer, since a parent would try to delete it. Both callers must pass this. The QPointer check in ShowHistory still matters after exec returns. A test should destroy the opener while exec runs and check that RunModal returns without a crash.